Today `send` reads the whole answer whatever its status. A large or slow error body costs time and memory for nothing. Worse, a time-out or dropped connection after an error head throws a transfer error, so the caller loses the status. An error answer should end at its head and stay an error answer.

Right now `collect_head` feeds each header line into the `ResponseHead`, and the body callback collects everything into `response.body`. After `curl_easy_perform`, any code other than `CURLE_OK` throws `TransferError` (Timeout or Transport), and only a clean run reads `CURLINFO_RESPONSE_CODE`. So a 4xx or 5xx whose body stalls, breaks, or carries a field that `add_line` rejects is reported as a transfer failure. A cap on body size would still read the body, so I would rather stop the transfer at its source. Once the head is complete with an error status, `collect_head` returns 0, which aborts the transfer. After the perform, I test `head.status()` before `rc`, so an error status wins over whatever libcurl reports. I take the status, reason and fields from our own head, and I keep the libcurl response-code path for success.

The head must only hold the service's answer. I therefore suppress the proxy's CONNECT headers, so a proxy's reply is never taken for one. How `complete()` treats interim 1xx heads still needs a look. I also need to update the header comments on `send` and on `body`. Tests should pin down several cases: an error head followed by an endless body returns promptly with an empty body, and an error head followed by a stall, a drop, or an overlong field still yields the status and the fields received so far. A success answer that times out must still throw.